Converting a lunar date to a Gregorian date is slower than it needs to be. Every call walks year by year from lunar year 2000 to the requested year and sums the year lengths, so dates far from 2000 cost up to about a hundred iterations each. Callers that convert many dates, such as month grids or bulk listings, pay this cost over and over. Conversion should take roughly constant time and return exactly the same dates as it does today.

Right now LunarToSolar takes the day offset within the year, adds the leap-month length when needed, and then loops from 2000 up to date.year, or from date.year up to 2000, adding or subtracting LunarYearDays. It anchors on EncodeDate(2000, 2, 5). The results are correct. The cost is that the same year-length sums are recomputed on every call. The year table is fixed, so the Gregorian date of 正月初一 for each year never changes. I want to compute these once and look them up.

I'll add a helper in the anonymous namespace, LunarNewYearDay. It holds a function-local static std::array indexed from kFirstValidLunarYear to kLastLunarTableYear. A lambda fills the array on first use, which also makes initialization thread-safe. I'll keep the same two loops inside the lambda. A running cumulative sum would be faster to build, but keeping the loops makes the values identical to today's by construction, and the build runs only once. LunarToSolar then becomes the new-year day plus the in-year offset.

The lookup has no bounds check. It relies on LunarToSolar being called only with years in the valid range. I should confirm that its callers, or its own checks earlier in the function, reject years below kFirstValidLunarYear, since kFirstLunarTableYear may differ from it. The array also needs <array>. A test should compare conversions for the first, last and 2000 years, including leap months, against known dates, and should check that LunarToSolar and the solar-to-lunar conversion round-trip across the whole range.